The development server's cloud store can be made to fail (drops, stalls), but it cannot be made to answer badly. I can't have it return a garbled success body or a refusal for one kind of request: starting an upload, sending a part, listing parts, or completing. That leaves the uploader's handling of odd store replies untested: empty or malformed upload ids, unknown uploads, refusals on complete. Tests need to be able to say that, for the next few requests of one kind, the store answers a given status and body. A 2xx reply should still carry out the work. A refusal should not, except that a part's data is always taken.

Today every request under "/buckets/" goes to `dispatch`, or to `receivePart` for part bodies, and the store's own reply goes back unchanged. The only lever a test has is `setStoreFault`, which changes transport behaviour. Nothing lets a test make the store report success with a body the client can't parse, or refuse a complete. The client code around this is being tightened: `isUploadId` rejects empty or path-changing ids, and a 404 or 612 on a part or list now removes the record. So the server needs a way to produce exactly those replies.

I'll classify each store request into a kind. Initiate is a POST with no upload id. ListParts is a GET with an id. Complete is a POST with an id. Part is the body route when the target has a part. The request then goes through one wrapper that checks whether a replacement for that kind still has count left, and if so decrements it under the mutex. I could have added more `StoreFault` values instead, but a fault doesn't carry a status and body, and the question of whether the work is done depends on the kind. A single replacement slot is enough for tests and is simple to reason about.

The meaning has to be realistic. A 2xx replacement runs the real work first, like a store that did the job and described it badly. A non-2xx replacement skips the work, except for parts, whose bytes are already on the wire and have to be read. If the real work drops the connection, the drop stands, because there is no reply to replace. The count is clamped at zero. The replaced reply is served as JSON content-type whatever the body is.

Beyond the store area, I need to add `setReply` and a public `DevServer::setStoreReply` that defaults to a count of 1, along with the enum. The test should pin down several things. A garbled initiate still returns its body, and the next initiate works normally. A refused part still stores its data. The count of 2 on ListParts covers exactly two requests before real lists come back. A 500 on complete leaves no object. A garbled 200 on complete still writes the object.